The uninstaller's log handling breaks when the install folder's name has characters outside the system's ANSI code page, such as Cyrillic on an English Windows. Those paths are garbled and their files are never removed. A file that another program holds open is also a problem today: the run does not say which files stayed, and nothing is set up for a later run to finish the job. Removal should work for any folder name and report exactly the files left behind. It should keep the log for a second run and never count the uninstaller that is currently running.

Today this test fixture and the code it exercises use the ANSI Win32 calls: GetTempPathA, CreateDirectoryA, DeleteFileA, RegOpenKeyExA and the A forms of the registry setters. get_shell_folder fills a fixed char buffer of MAX_PATH. Every path goes through the active code page. The drivers even say they are compiled with code page 1251 so that their Russian texts match. A folder named "Корванта GPS" only works when the machine runs in 1251. Anywhere else, the conversion loses the letters before the file system sees them.

I will keep paths as UTF-8 in std::string and convert to UTF-16 only at the Win32 boundary, using to_wide and to_utf8. The other choice the code suggests is pinning the execution character set to 1251. That still fails on any other code page and for scripts 1251 lacks. Switching everything to std::wstring would spread churn through every signature and through the log's line handling. UTF-8 strings keep the existing interfaces and comparisons. The install_log side follows this rule. lower() becomes a wide CharLowerBuffW over the converted text, and get_shell_folder now writes into a std::string instead of a char array. The shell_folder helper in this test has to follow that signature.

In the fixture, the temp path comes from GetTempPathW and is converted to UTF-8. The base folder gets a Cyrillic name, so every existing test now runs through non-ANSI paths. Folder creation, file deletion and the teardown must be wide as well. The teardown's rmdir runs through _wsystem, so cmd receives the name intact. The Shell Folders test needs care. RegSetValueExW takes its size in bytes, so the moved path's length plus the terminator must be multiplied by sizeof(wchar_t). The saved value is read with RegQueryValueExW, and its size is already in bytes, so the restore passes it back unchanged. The moved path is converted back to UTF-8 before the group and link are built under it.

The tests write the log with "\r\n" endings. The line splitting in install_log now drops a carriage return right before the line feed, so those lines compare cleanly. Whether the old code trimmed the '\r' elsewhere still needs a look, so the behaviour for logs written either way stays the same.

The second need is the locked file. remove_listed_paths should accept an optional list to fill with what stayed, and an optional path to skip, which is the running uninstaller. A new test opens bin\corvanta.exe with no sharing and runs the removal. It pins down several things. The call still returns true. The list holds exactly that one file, and not its bin folder, which stays only because of the file. The log survives. The unlocked siblings, corvanta.chm and uninstall.exe, are gone. The list starts with a "stale" entry, so the function must clear it rather than append.

A second run then recreates uninstall.exe and passes it as the path to skip. That run must report nothing left. The log and bin must be gone, and uninstall.exe must still exist, since the running program removes itself at its own end and should not be counted as a leftover. The drivers get matching scenarios for the real executables: a locked file, and a folder in a foreign script. The uninstall driver also reads the pending file-rename operations to check what Windows will remove at its next start.